When no names are given, the transfer command collects the tables and then the views of the source schema, but it passes them through an extra filter for duplicates. It also includes a header it no longer uses. The code should simply list every table and view in the order the server returns them.

Today `run_transfer` runs `show_tables` and then `show_views` for the source schema when `names` is empty. It reads the name column from each model and keeps a `std::set<std::string> seen`, so a name is pushed only the first time it appears. That guard only matters if the two listings can return the same name. I expect each one to give its own kind of object, so a table and a view should never share a name within one schema. I still need to confirm what `show_tables` returns on each supported server. If it also lists views, dropping the set would send every view twice. I also do not see `mariadb_quote.hpp` used anywhere in this file.

The plan is to push each `to_string()` result straight into `names` and to drop the set, the `<set>` include and the `mariadb_quote` include. The order stays tables first, then views, and a failed listing still throws `DatabaseFailure`. A test should transfer a schema holding both tables and views with no names given. It should check that each object is transferred exactly once and that tables come before views.